Panels with a caption bar ignore ribbon style. With ribbon style switched on, the bar should sit along the bottom edge, as ribbon group panels do. Today it is always drawn at the top, the children are pushed down to make room for it, and a click near the top is what toggles the caption check box. The whole bar should move to the bottom: its painting, the click that ticks it, and the room it takes from the children. This should hold in the default look and also when a skin object is set but the panel is not sized by it.

Today `TbsSkinPanel` treats the caption bar as a top strip in every case. `GetSkinClientRect` adds `FDefaultCaptionHeight` to the top in two places: in the skinned branch when `FUseSkinSize` is off, and in the default-look branch after the one-pixel border inset. `CaptionArea` always starts at `inset`. The mouse handling that toggles `FChecked` probably hit-tests against `CaptionArea`, and `DrawDefaultImage` fills the bar with `SysBtnShadow`. I still need to check where that bar rectangle comes from before I rely on it following `CaptionArea`.

I plan to fold the two duplicated caption adjustments into one helper. If caption mode is off, it returns the rectangle unchanged. Otherwise it takes the bar height off the bottom when ribbon style is on, and off the top when it is not. `CaptionArea` then computes its top as `height() - inset - FDefaultCaptionHeight` under ribbon style, so hit-testing and painting move together. When the panel is sized by the skin, `NewClRect` decides the client area, so I leave that path alone. The new setter must call `Realign()` and `update()`, just as `SetCaptionMode` does, so aligned children follow at once. The inset is still 0 for `bvNone` and 1 otherwise.

The test should build a 100×80 panel with an aligned child, caption mode, checked mode and ribbon style. In the default look it should check:
- the client rect and the child are (1,1,98,58);
- the pixel at y=70 is the bar colour and y=10 is `SysBtnFace`;
- a click at y=10 leaves the panel unchecked, and a click at y=70 checks it.

It should then switch to a loaded skin panel record with `UseSkinSize` off and expect (0,0,100,60). Turning ribbon style off should give (0,20,100,60), and the child should move with it.